Radiance HDR images narrower than 8 pixels whose scanlines are stored in new run-length encoding, as pfstools writes them, are currently read as flat pixels, so they decode as garbage. They should decode correctly. Every scanline of such a file starts with a valid new-RLE header, and rejecting it only because the image is narrow breaks real files.

Today `kindOf` returns `RowKind::Pixels` for any row that does not begin with 2, 2. A high width byte of 0x80 or more is new RLE only when the header matches the image width exactly, and any other nonzero high byte is new RLE. A zero high byte has a special case: an image narrower than 8 is always read pixel by pixel. Otherwise it is new RLE below width 256 and `BadHeader` above. The narrow-image case copies Radiance, which reads images under 8 pixels wide without RLE. pfstools, however, does use new RLE there.

I am dropping that special case and folding the remaining logic into one condition. Nonzero high, or width below 256, means new RLE; anything else is `BadHeader`. This does not make valid files ambiguous. A flat pixel starting 2, 2 with a blue of 0 is not a scaled pixel, because writers put the largest component in [128, 256). The same argument already keeps high bytes 1 to 127 as new RLE at any width. The 0x80-and-up branch, and so the exact-width rule above 32767, stays as it is. I am also rewriting the comment to name both pfstools and ImageMagick. Tests should cover widths 1 through 7 written with new RLE decoding to the right pixels. A zero high byte in an image 256 or more wide should still be `BadHeader`. Narrow flat-pixel rows that do not start 2, 2 should still decode as pixels.